While recording a meeting, the chunk loop keeps running live preview transcriptions even when nobody is looking at the live transcript. That wastes CPU and memory. Previews should run only while the live panel is shown or an API client keeps asking for the live transcript. When someone starts looking, what is pending should be previewed right away.

Today the app state exposes `liveSegments()`, but nothing records whether anyone actually looks at them. The chunked transcription service only knows the `livePreviews` option, which is fixed for a run. It is on for a recording and off for a file, so a recording previews continuously even with the panel hidden. The app state owns the live transcript, so I give it a `LiveTranscriptWatch` member built on `services_.loop` and expose it by mutable reference. The panel can set its shown state through it. The HTTP host calls `clientAsked()` whenever an API client requests the live segments. The chunk loop then gets a const pointer to this watch through `ChunkedTranscriptionOptions`, alongside the `livePreviews` flag. Without a watch, the loop treats the live text as always watched, which keeps the file and test paths unchanged.

The member has to come after `services_` so the loop exists when it is built. It also has to outlive the service that points at it, and that wiring still needs a look. A test should pin down several cases. No previews run while unwatched. One preview runs at the next poll after the panel shows. Hiding the panel leaves the final pass only. An API client's requests keep previews going only within its attention span.